When a log entry cannot be saved because the disk is full, the error box shows little more than the database's own terse message. When the log file is deleted or moved while the program runs, the user gets no clear explanation at all. Either way they cannot tell whether their entry survived or what to do next. The message should open with one plain sentence, in the user's chosen language (English or Russian), saying the change was not saved and what to do. The technical text should follow on a second line. The typed entry must stay in the form so it can be saved again.

The current test for a refused save fills the disk, saves a second call and checks only that the single message contains the word "full". It already checks that no transaction is left open, that the book still holds one row and that the view matches the file. That is too weak. It accepts any raw SQLite text, ignores the Russian setting, and never checks whether the user's typed call is still in the edit box. It also covers only one way the disk can refuse a write. I want the error path to put a plain sentence before the database error. The sentence should say what became of the user's work and what to do, and be empty when the error's own text already says it. A declaration in the messages header, `PlainWordsForError(const std::exception&)`, gives the test one place to rely on instead of each caller wording its own text.

I turn the test into a data-driven one with three rows: a full disk in English, a full disk in Russian, and the log file deleted while running. Language is set through `FConfig->ComboBoxLanguage`, since `MessagesInRussian` reads that box at the moment the message is shown. The message is split on newlines. The first line must equal the expected sentence exactly. There must be exactly two lines, and the second must contain the cause. For the full disk the cause is "database or disk is full". For the deleted file it is the path "DB/Log/Log_Zelmor.mdb", which I expect the engine's error to carry.

To simulate the deletion I remove the log file together with its "-wal" and "-shm" companions, using `log->fileName()` plus each suffix. Each removal is verified so the row cannot pass by accident when a file is missing. After the save fails, `FMain->EditCall` must still read "UA3BBB", so the entry is kept for a retry. The checks on the open transaction, the row count and the view still apply to both cases.

The tail of the test frees the disk and raises `max_page_count` to prove recovery. That only makes sense when the disk was filled, so the deleted-file row returns early. The Russian row reuses the full-disk setup. Its sentence is the Russian counterpart, and its technical line still holds the untranslated SQLite cause.